Nothing in the tests covers how the bit reader under the LZ77 decoder turns input bytes into bits. I want a test that fixes that behaviour: word byte order, which bit comes first, reads that cross a word boundary, how a short final word is padded, how much reading past the end is allowed, and the error after that. The decoder's handling of stream edges depends on all of these.

The LZ77 tests only feed whole members through the encoder and reader. So the bit reader is checked only indirectly, and a mistake at the end of a stream could slip past. The behaviour I expect is this. Words are little-endian and are consumed from their top bit. A final partial word is padded with zeros in its top bytes. Exactly one word of zeros may be read past the end, and then reading throws `AceError`. I'll state that contract in a comment above the test so the expectations read as specification. This test goes next to the LZ77 stream tests instead of in a file of its own, because it concerns the same decoder. That file will need to include `bit_reader.h`, and its opening comment should mention the reader.

For the input I'll use five bytes in a `MemoryInput`, which is probably already available to the tests. The first four form the word 0x80000001, and a stray 0xAB follows. The first `read(1)` gives the top bit, 1. A `peek(32)` then crosses into the next word and should give 2: the remaining 31 bits of the first word are 1, and the next bit is the 0 top bit of the padded word. The same `peek` confirms that peeking does not consume bits, because `read(31)` afterwards still returns 1. Then `read(24)` gives the zero padding, `read(8)` gives 0xAB, and `read(32)` gives the padding word of zeros. One more bit must throw `AceError`.